Parts of the code are formatted inconsistently. Some statements run past the project's line length, short one-line functions are sometimes expanded, and switch cases are squeezed onto one line. The whole code base should follow a single formatting style so that reviews show only real changes and not layout noise.

In storeDigest the statement that builds the join query over tblImages, tblSeries, tblStudies and tblPatienten starts the string right after `db.exec(` on the same line as `QSqlQuery q =`. Its continuation lines are aligned under that opening, and the result runs past the column limit the formatter enforces. The problem is only layout. Other files have the same drift: overlong scalar and exec calls, a misplaced include of core/Database.h, and padded trailing comments. So I am running the formatter over the tree rather than fixing single spots by hand. That keeps the rule in one place.

Here I break after `=`, move `db.exec(` together with the first string piece to the next line, and realign the string pieces under it. The SQL text, the column order, the ORDER BY i.ImageUID, and the loop that hashes five columns per row all stay exactly the same. The digest therefore cannot change. I do not need a new test. Building the project and running the existing tests that use storeDigest should give the same results as before.